The readout monitoring (polling timer, stale flags, readout signals) lives directly on the session object, so every caller pokes at its timer and interval constants by hand. It should be a self-contained piece of the session with its own start, stop and interval control. This keeps callers from depending on session internals.

This file is a small benchmark-style main. It records timestamps on polls. In "monitor" mode it connects to cSession::monitorPolled, calls session.StopMonitor(), sets session.MonitorTimer's interval to cSession::GraphMonitorIntervalMs directly, and restarts. Reaching into the public QTimer is the problem. Every place that retunes the poll rate repeats the stop, set interval, start dance against session internals. cGraphFlow::StartStop does the same.

I'm moving monitoring into a session.monitor member, which is a cMonitorFlow. It owns the monitorPolled, readoutShown and readoutsStaleChanged signals, ReadoutStale, UpdateReadouts, and Stop, Start and SetIntervalMs, with GraphIntervalMs and DefaultIntervalMs as its constants. I'm not just renaming the members on cSession, because the graph flow already lives as its own member (session.graph), and this matches that shape. Here I keep the same stop, set interval, start order so the benchmark measures the same graph-rate polling as before. The other mode still clicks cmdStartGraph. Every connect site has to switch its sender from the session to session.monitor. If one is missed it no longer compiles, so nothing gets dropped silently. The existing graph and metric tests that read stale flags and readout text should keep passing unchanged in behaviour.